ConverterState is a flat bag of unrelated members: stored locations, control field text, preview state and startup data all sit side by side. This makes it hard to tell which settings are persisted paths and which are transient display state. Group them by purpose so each role is clear, with behaviour unchanged.

Today every member hangs directly off ConverterState: paletteLocation, archivePath, fileListPath and outputDir sit next to flatNameFormat, grpNameText, currentFrame, frameCount, initDone and startupFile. I am splitting it into locations (stored paths), fields (text and options backing controls), shown (what the preview displays) and startup. I am not hiding the members behind accessors. The persisted paths are assigned, cleared and passed by reference all over the place, so plain nested aggregates keep call sites mechanical and keep behaviour the same. startupFile becomes startup.file because the prefix is redundant inside the group.

Every user has to follow: loadPalette, locateArchive, extractChosenFile and saveQuestion, the settings write-back at exit, and all the tests. That includes this malformed-case helper, which seeds paletteLocation, archivePath, fileListPath and outputDir before calling loadPalette or locateArchive. No test should need new assertions. The existing ones, such as the refused Palette_Location message and the extracted file resetting currentFrame to 0, should pass unchanged under the new names. refreshControls probably needs a look too.